The start-up walkthrough and the menus share a global "draw only" switch on the program state. The main menu either draws itself or runs, depending on a flag that every caller has to set and then clear. The walkthrough should draw the menus it shows without setting any state. The flag should go away so a forgotten reset cannot leave the menus inert.

Right now StartupWalkthrough sets app.MenuDrawOnly to true before calling MainMenu and SubMenu so that they only paint, and clears it before LoadDataFiles. RunStartup also clears it on the "N" path. That is a mode bit on ProgramState that changes what a menu call does. The tests have to keep checking that it ends up false. I'm replacing the mode with separate draw calls, DrawMainMenu and DrawSubMenu, and removing MenuDrawOnly from ProgramState altogether. I'm not keeping the flag and resetting it more carefully, because separate calls make the intent plain at each call site. The walkthrough now writes its own prompts: "Enter function number:" at row 12, column 1, and "Enter Choice:" at row 20, column 1, before the typed "2"s. Those prompts probably came from the menu code before, so that code still needs a look.

In this test file, the walkthrough test stops asserting EXPECT_FALSE(app.MenuDrawOnly). The pause test calls DrawMainMenu directly instead of setting the flag and calling MainMenu. The tests should still pin the rendered sub-menu title, the typed "2" cell, the four one-second pauses, the DataFilesTrap that ends up armed, and the key pressed early being taken as the loading menu's answer.